Two submission-road tests, one about entries just filed never being filed again after a waiting application and one about an application taken up after another keeping its own photograph, each spell out the same sequence after leaving applications under both spellings. That sequence is: open the form, submit, expect it filed, see the waiting one taken up, tap 提交 twice, and check the combined alert. The copies can drift apart. I want that sequence described once and shared. The first test should also confirm that, once everything is settled, the form still shows the applicant it filed.

Right now both tests call leaveUnderBothSpellings and then repeat the same steps inline. Those steps are openForm, submit, expectFiled, a check that lb_opensubmission shows r.openNotice ("the waiting one taken up"), submitTappedTwice, a check that the alert reads "上次提交的申请已受理（未重复申请）；表单中的申请已提交成功，无需重复提交", and closeAlerts. The only difference is that the first test also checks txtContactName against kApplicant[1] right after opening the form. If the wording of the alert or the order of the steps changes, both copies have to be edited by hand, and one could easily be missed.

I'll add a protected helper, settleBothApplications(const FormRoad&), next to the other helpers such as expectARepeatRefused. It holds the shared sequence, and its comment says what the scenario means: the number's own application is filed as the form shows it, the waiting one is taken up, and the double tap settles both with one message. A fixture method fits better than a free function because the steps already rely on fixture members like submit, alertsText and closeAlerts. I'll keep the loss setup out of the helper because the two tests call leaveUnderBothSpellings with different arguments, so the helper begins where the tests stop differing.

The txtContactName check stays in the first test, since only that test leaves a distinct applicant (index 1) whose name is worth checking. I'll move it to after the settling and give it the message "the form shows the one it filed". Checked just after openForm, it only proved the form loaded that applicant. Checked after the waiting application has been taken up and the double tap has been answered, it pins down something stronger: taking up the other application does not overwrite what the form displays. The production side probably tracks that state separately, since the road keeps a flag saying the taken-up submission is not shown on the form, so this is the behaviour worth guarding.

Everything after the settling stays as it was in both tests. In the first, that is the empty lb_opensubmission, expectARepeatRefused, and the held list of intention(r, 1, 1) and intention(r, 0, 0). In the second, it is the held list of intention(r, 0, 0) and intention(r, 0, 1). Both tests should still pass unchanged apart from the moved name check. If the name check fails, that points to a real regression in how a taken-up submission interacts with the form, not to a problem with the test setup.